An installation has to play all day without anyone sending commands. Today the session makes one piece per command. When a piece ends, nothing follows it. There is no playlist and no opening hours. A stop always cuts the sound off at once.

We want endless play: the next piece is composed while the current one plays, so it starts exactly after the chosen gap. A user command in the meantime must not throw away that prepared piece. Stops, skips and closing time should be able to fade out smoothly. The status should show the mode, the playlist position and the time until the next piece.

Right now the session has one composer slot. `RequestPiece` stamps the request with `MillisSinceStart()` and the session's own `carried_` state, then places it in `waiting_`. It also sets `cancel_` so that whatever is being composed gets abandoned. `requested_` is both the request counter and the number of the newest request. `TakeComposed`, `Composing` and `CancelComposing` all refer to that single request. A follower can already be set with `SetFollowing`. The control side ends a playback only through `ExpectEnd` followed by an immediate stop. Volume is simply sent by `SetVolume`.

For endless play, the following piece has to be composed during the current playback. It needs a clock value of when it will actually start, not the clock at the time of the request. It also needs the carried state the current piece will leave behind, not the state in `carried_`. With a single slot, any command the user sends while that piece is being composed cancels it, and the gap is lost.

I could start a second composer thread, or a second session, just for followers. That would double the composer's machinery, and both would draw on the same carried state anyway. Instead I will keep one thread and give it two slots, indexed by a purpose (command or following). Each slot gets its own waiting request, done piece, newest and taken numbers, and cancel flag. The composer takes the command slot first, because a user is waiting on it.

Request numbers have to stay unique across both slots, so a shared counter hands them out. Each slot then records its own newest number. `RequestPiece` gains an optional clock and an optional carried state. With defaults for the purpose, clock and state, existing callers keep the command behaviour unchanged. Both slots signal through the same `ready_fd_`. So when one slot is taken while the other slot's piece is done, `TakeComposed` has to write to the descriptor again, or the other piece would never be noticed. The programme also needs `TakeFollowing`, so it can take a follower back when a "next" or a playlist change makes it stale.

The fade is the other new piece of work. `Stop(reason, fade_ms)` stops at once when `fade_ms` is zero or nothing is playing. Otherwise it records a fade (its start, its length, the reason, the starting volume and the last value sent). `Poll` then ramps controller 7 down to silence on channels 1–4, twenty steps a second, and finally performs the real stop for the stored reason. A second stop during a fade stops immediately. After a fade the volume stays low, so a `faded_` flag makes the next start send the volume that was set before the fade. That means the session has to know that volume. `volume_` starts at 100, which is what the ensembles set. `RememberVolume` lets another sender record a change, and `Volume()` exposes the value. `SendVolume`, `FadeStep` and `StopNow` split the work internally. The snapshot gains mode, playlist position, playlist length and seconds to the next piece, filled in through `SetProgrammeStatus` from the controller's poll. `follower_waits_` marks a follower that has taken over but has not yet had its first tick, so that moment is not mistaken for an end.

Around the session, a new programme object drives endless play, playlists, hours and the journal. The controller's `PieceComposed` hands off to it before taking the command piece, and calls `Begin` once the start-up piece is set.

Tests should pin down the following. A command request during a follower's composition does not cancel the follower. The composer serves the command slot first. Request numbers stay distinct across purposes. When both pieces are ready, taking one leaves the descriptor readable for the other. A faded stop lowers controller 7 step by step and ends with the given reason. A second stop cuts the fade short. The next start restores the volume that was set before the fade.